With fifty units, the band view's lower lanes can only be reached with the mouse. The band's scroll area takes no keyboard focus and has no accessible name, so keyboard and screen-reader users cannot get to those lanes. The band should take Tab focus, carry a name, and scroll with keys like Page Down.

The test for fifty units already shows that the band is taller than its viewport: the scroll area "band_scroll" has a vertical scroll bar with a maximum above zero. But that test only moves the scroll bar by hand, and nothing checks that a keyboard user can reach the lower lanes. I think the scroll area needs an accessible name and a focus policy that includes Tab focus. QScrollArea already handles Page Down once it has focus, so I probably only need to set these properties where "band_scroll" is built. I don't need custom key handling in BandView. In the same pass I move the legend drawing out of paintEvent into a private paint_legend helper. It takes the painter, the theme and the left edge, and it paints the same four swatches with the same text as before.

The test should pin three things: the accessible name is not empty, focusPolicy includes Qt::TabFocus, and a Page Down keyClick on the scroll area moves the vertical scroll bar's value above zero. That last check has to come before the test sets the bar to its maximum, because otherwise the move by the key can't be told apart from the move by hand.